Archive member names stored in UTF-8 or UTF-16 are converted to the ANSI code page before listing. A name that code page cannot hold loses letters to the default character, or stops the listing outright. Names stored as code-page bytes are passed on raw. I want every listed name carried as the program's own text, UTF-8, so that no member is misshown or stops a listing, and the command receives the same name.

Today MatchUtf8Name and MatchWideName match a decoded name against savedPatternWide and then push it through an AnsiConverter into a kAnsiNameSize buffer. They return NoMatch, Matched or Unshowable. The ZIP reader returns false on Unshowable, and the Cabinet reader returns out of its loop, so one exotic name ends the listing. Names stored without the UTF-8 flag, save those the ZIP reader decodes from the OEM code page, take a different route. They are matched with MatchWildcard against savedPattern and handed on as raw code-page bytes, which does not fit a listing that speaks UTF-8. The cause is that the listing's text is the ANSI code page instead of UTF-8.

My plan is to drop the converter. A wide name that matches is encoded straight to UTF-8 into a ShownName, which is 3 × kUtf8NameUnits + 1 bytes. Encoding cannot fail, so the result becomes a plain bool. For code-page names I add MatchCodePageName. It matches the bytes against savedPatternAnsi and lists the name as it stands, or as escaped through EscapeCodePageBytes with the code page's lead-byte test. The header says ASCII names stay unescaped. The code takes the escaped copy only when the size differs and is not npos, so an npos result lists the raw bytes, and that case needs a look. NameCodes in the ZIP reader swaps toAnsi for isLeadByte, and the Cabinet reader hoists its lead-byte test. Tests should pin four things: a name outside the ANSI code page is listed in UTF-8 and the listing goes on, a surrogate pair survives, an ASCII code-page name is passed through as is, and a double-byte name is escaped without splitting a lead byte from its trail byte.